Views have no notion of keyboard focus. Nothing says which view should receive typing, so a text field can't take input from the computer's keyboard or an input method. Nothing decides when the on-screen keyboard should appear or go away either. We need a first-responder model in the UIKit style. A window has at most one focused view. A view decides whether it accepts focus, which it doesn't by default. The current focused view can refuse to give focus up. Typing goes to the focused view, and a focused view that leaves its window stops being focused.

Right now View handles touches and gestures but knows nothing about focus, and it can't find the window it lives in. I keep the single pointer to the first responder on Window, next to makeFirstResponder and clearFirstResponder, so there is one owner and the keyboard update runs in one place. On the View side I add thin public wrappers. becomeFirstResponder returns false outside a window. It returns true at once if the view is already first responder, and otherwise it checks canBecomeFirstResponder before handing over to the window. resignFirstResponder is a no-op success unless this view is the current responder, and then it honours canResignFirstResponder. For window() I walk up superview() to the root and dynamic_cast it to Window. That avoids storing a back pointer that would go stale whenever views move.

The tricky edge case is removal. If a view that holds focus, or one of its ancestors, is pulled out of the tree, the window would otherwise keep a pointer to a view it no longer contains. removeFromSuperview therefore checks, before detaching, whether the responder isDescendantOfView(*this). If so, it calls clearFirstResponder, which does not ask canResignFirstResponder. The check has to come first because window() stops resolving once the view is detached. Other paths that detach subviews probably need the same look.

The defaults are deliberate: canBecomeFirstResponder is false, canResignFirstResponder is true, canPerformAction is false, and the did* hooks and handleKeyInput do nothing. Subclasses such as TextField opt in. Tests should pin down several things. A plain view refuses focus. A detached view can't become first responder. A refusing resigner blocks the switch. Removing an ancestor clears the responder and fires didResignFirstResponder. isFirstResponder tracks all of this.